Each parsed segment currently keeps its decoded text and its element/repetition/component index in separate heap allocations, with 32-bit index entries. Large interchanges therefore pay too much memory and allocation churn per segment. We want each segment body to be a single compact immutable block, so that short segments get cheaper, while parsing results and segment equality stay unchanged.

Today the tokenizer calls split_segment, which writes decoded component text into the builder's std::string and records boundaries. Then builder.finish() returns a shared_ptr to a SegmentBody that holds a separate string and a vector of uint32 ends. That is several allocations per segment, and index entries are four bytes wide even when every offset is small. The model is moving to one packed block: a 16-byte header, then index entries of width 2 or 4, then the text. The tokenizer holds the result from finish() as std::shared_ptr<const char[]>, so the type at the call site has to change to match.

While I'm in split_segment, I also reserve text.size() in the builder's output buffer. Unescaping only removes release characters, so the decoded text never outgrows the raw segment and the buffer never regrows. Tests should cover segments with release characters and repetitions to confirm the decoded components are unchanged. They should also check that equal segments still compare equal under the byte-wise comparison, including one built with wide indexes.